Smooth (resampling) stretch blits ignore the source's linked alpha plane. A source carries an 8-bit alpha image placed by its linked bounds, and when a gated blit is asked for, only the pixels marked in that plane should feed the result. Today the unmarked pixels are averaged in too, so transparent areas bleed into edges when images are scaled. The smooth stretch should honour the alpha plane on request. Each output pixel should be averaged only over the marked source pixels that reach it. An output that no marked pixel reaches should keep the value its column received last, instead of going dark or picking up garbage.

Right now the smooth producer resamples every source row it needs into a work row, horizontally: it uses the area average when shrinking and linear interpolation between pixel centres when enlarging. It then combines those rows with integer weights. `RIPSmoothWeight` scales those weights so they add up to a power of two `p`, and the last row takes whatever rounding left. `Store` then just shifts. That works because every source pixel contributes. Once some pixels are excluded, the weights an output pixel receives no longer sum to `p`, and the shift gives the wrong answer. So the gated path needs its own combination step.

I plan to keep one body and parameterise it with a `gated` flag. `RIPStretchRowsSmooth` and a new `RIPStretchRowsSmoothAlpha` become thin wrappers around it. `ResampleRow` gains a `dstAlpha` out-parameter. When it is null, the old `RIPEnlargeRow` and `RIPShrinkRow` calls stay exactly as they are. Otherwise it fetches the alpha run for the same source columns and calls the gated row resamplers. Those mark in `dstAlpha` every output that received a value, and they leave the other output pixels untouched. Vertically, the gated path accumulates the raw span weights, not the power-of-two ones, and only for pixels marked in that slot's `alphaRows` entry. It adds each weight to a per-pixel `weightSums` entry. `StoreMarked` then divides by that sum. Neighbouring pixels usually share the same sum, so I keep a `RIPRepeatedDivisor` and rebuild it only when the sum changes. This avoids a hardware divide per sample.

For fetching the alpha run, I place the plane by `linkedBounds`. Here `bottom` is the row origin and `left` is the column origin. Columns are clamped to the plane's width and to `at.right`, and rows to the plane's height and to `top - bottom`. Anything outside reads as 0. A missing plane, a plane that is not 8-bit, or an allocation failure returns null, and the row producer then fails. The plane is fetched through `RIPFetchRun` with an empty converter block into its own `alphaFetch` buffer. The bytes are then copied into `alphaRun` at the offset `from - x0`.

The trickiest rule is "keep what the column received last". A pixel that no marked source reaches has to carry the value of the row below it, even if a different band painted that row. So the output cannot be written straight into `ctx->output`. Instead the gated producer works in `heldRow`, which spans the clip. It writes at the band's byte offset from `dstClip.left` and then copies the band's bytes out to `output`. Pixels with a zero weight sum are skipped in `StoreMarked`, and the gated row resamplers leave unreached pixels as they were, so the held value survives in both the equal-height path and the multi-row path. Below the clip's first row the held value is 0, because `heldRow` is zero-filled when the stretch is prepared. Before using `alphaOutput`, `weightSums` or `heldRow`, I check their sizes against the band and return 0 if they are too small.

The context needs the new vectors. Preparation has to allocate them and switch the producer when `alphaGated` is set, and the teardown code has to release them. Those sit in other files. The slot selection in the row loop now tracks a slot index instead of a pointer, so the matching alpha row can be found alongside `workRows`.

Tests should cover several cases. A fully marked plane should give the same output as the plain smooth producer, up to rounding differences between the shift and the true division. A half-marked source should show no bleed from unmarked pixels. A fully unmarked region should repeat the row below it, across band boundaries, and read 0 on the first clip row. Alpha bounds offset from the source, or smaller than it, should treat the uncovered area as unmarked. Both 8-bit and 16-bit samples should be checked, with both shrink and enlarge.